The judging screen widget holds all the judging rules itself: the scoring sheet, the judgement being edited, the current row, moving through the exercises, loading and deleting judgements, the minute marks and the tracking of failed stores. Because these rules sit inside a QWidget, the only way to test them is to build the whole screen, and the widget is hard to follow. The rules should be testable without any widgets, driven by a routine clock that makes no sound. The screen should keep behaving as it does now, including showing a failed store in red until a later store succeeds.

Right now WertungEdit keeps a lot of state. It stores the database and rule book pointers, the jury number (Kampfgericht), the competition id, the Obmann name, a unique_ptr to the ACCompetitorSheet, a JudgementScorer it creates on that sheet, and m_storeFailure, which holds the reason for the last failed store. storePending() is true whenever that string is not null. The widget also keeps private helpers for the current row, for selecting a row, and for a warning box titled with the window title. So the decisions about how to move, when to warn and what counts as pending are all made inside widget code. The existing widget tests show what that costs: they check isEdited(), the WbID and Startnummer of the judgement, and the row count of the wertung table, all through a Screen that builds the full dialog.

My plan is to move the rules into a JudgingSession QObject that the widget owns as a child, constructed from the db, the reglement, the jury and the competition id. The session owns the sheet and the scorer and reports what happened. It provides load(sheet, startnummer, …), stepUebung, stepX, setCurrentRow, abschliessen, minute, achtung, routineStopped and storePending, and it emits wertung, fullWertung and storeFailed. The widget then needs only m_session. sheet() and storePending() forward to it, and session() becomes public so tests can reach it.

I could have kept the scorer in the widget and only pulled out a few helpers. I am not doing that, because the scorer is only part of the rules. The row movement, the minute marks and the store-failure tracking would still need a widget to test. The session will also not own a clock. Instead it is given a RoutineClock through setClock, and the screen passes in m_clock->routine(). That way a test can give it a RoutineClock built with false, a silent one, and connect minute, Achtung and stopped to the session the same way the screen does.

Some things need care. The Kampfgericht alias has to move into the session's header, because the widget's constructor and the tests still use it and the widget header will include that header. The widget keeps its own display connections to the scorer's marksChanged, summaryChanged, stateChanged and refused, and it now takes wertung, fullWertung and storeFailed from the session. The failure itself must not be lost: showStoreFailure reads from the session, and the red status line stays until a later store succeeds. Asking the user, for example before a delete, and the widget's current-row handling need a fresh look, because the session now decides and the widget only centres the current row and shows the sheet's header. Tests that only exercised rules, such as loadingRefusedWhileRunning, move from the widget tests to the session tests.

The session tests should pin down several cases. A new judgement starts on the A row. The step data covers moving through the exercises and going from the last exercise to the E row. Pressing next on the E row requests the finish. The minute marks and the warning colour must work. A stored judgement loads closed together with its sheet. Loading is refused while a judgement is running, and a judgement with another start number is refused. A correction reopens and stores. Printing is possible only when closed. For deletes: a new judgement ends without a question, a stored one asks and is then removed, and with a jury a new judgement starts. A competition judgement is deleted in both steps or not at all, and a failed delete keeps the judgement. A read-only file keeps the store failure, and a failed store stays pending until a store succeeds. The widget test of a new judgement should check that the session's clock is the screen's routine clock, along with the labels and buttons.